The benchmark suite can only generate polygon shapefiles, so converter speed can't be measured on point data. Points with a label field are a common real-world input. The suite needs a generated point shapefile, scattered over the contiguous United States, with a name and population table, to time the converter against ogr2ogr on it.

The header declares writers for mixed-ring and single-ring polygon shapefiles. Each writes records as it makes them and patches the headers at the end, so memory stays small. I want a third writer for labelled points. Points exercise a different path: per-record overhead and the label text dominate instead of vertex formatting. The NAME values should repeat, as real place names do. Each record also carries an integer POP. The output includes the .shx and a WGS 84 .prj, like the polygon writers. The file's opening comment says "polygon shapefiles", so I'll widen it to just "shapefiles".

In the implementation, the shared header filler hardcodes shape type 5. It needs a shape type parameter that defaults to 5, so the polygon callers stay as they are and points can pass 1. Each point record is fixed-size: the record header, the shape type, then X and Y. So I can refuse up front any count whose total size passes the shapefile's addressable limit. The random seed is fixed so runs are comparable. A test should check that the record count, bounding box, shape type and .shx offsets agree, and that the .dbf row count matches.